When subtitles download in the background, for example in an automatic run or one set to quit afterwards, the desktop gives no sign of progress and no word when the run ends. Users want progress shown and a summary of how many subtitles were placed and how many failed.

Today the download job exposes only whether a download is running, through `downloadRunning()` backed by `m_downloading`. `runDownloads` reports each entry through the `done(index, ok)` callback and emits `progressed`. Nothing keeps a running count, so the window cannot work out a fraction done or a final placed/failed summary without tracking per-index results itself. I'll keep three atomic counters on the job: placed, failed and the number queued at the start. `runDownloads` resets them and sets the total from `queuedSubs().size()`, and the done callback bumps one of the two. A small by-value tally struct returned from a const getter lets the window read all three at once. The counters are atomics because the callback probably runs on a worker thread while the window reads on the main thread.

The window should divide only when the total is above zero, which avoids dividing by zero on an empty run. The counters are reset at the start of each run, so a finished tally stays readable once the run reaches Downloaded or NotDownloaded, the point where the summary is built. A test should pin down that the counters reset on each run, that placed plus failed reaches the total when the run completes, and that the singular "1 subtitle" wording is used.